The report sheet and the results window keep getting the input parameters (UlazniParametri) passed alongside the computed results (RezultatiProracuna). The results already carry their own input, so the two can drift apart. The block of governing values on the calculation sheet, and its wording of the support-force formula, should take everything from the results record. The record holds the pair of forces and its span. Describing which force stands at the section, and whether the other force is on the beam, should also work with the record's own notion of position, so nothing is read from a separately passed copy of the input.

Today merodavneBlok takes the comparison and a separate UlazniParametri, and passes both to MerodavneVrednosti::merodavne. The support-force text in oslonacka reads s.polozaj.drugaNaGredi as a stored flag. It names the forces through a Sila enum, getting the other one by swapping P1 and P2. The rest of the code is moving to a model where RezultatiProracuna owns its input through r.ulaz(). The position type Polozaj now records the force at the section as an index, uPreseku, and answers whether a given force is on the span through naGrediJe. So this file has to follow both changes.

I will change merodavneBlok to take the RezultatiProracuna. It gets u locally from r.ulaz() for the parts of the block that still need the input, and passes r to merodavne, whose new signature asks for it. The header declaration changes the same way. Callers of merodavneBlok probably need updating too, and I still need to check where that happens. The alternative of keeping both arguments would keep the mismatch risk that this work is meant to remove.

For the wording, imeSile now takes an int: 0 gives P1, anything else gives P2. The other force is 1 - uPreseku. Whether that other force stands on the beam comes from MerodavneVrednosti::drugaNaGredi(s.polozaj). That function wraps naGrediJe(1 - uPreseku), so the formula text and the "druga sila u x" note ask the same question in one place. I am not adding a local helper for this. opisPolozaja now lives in the TacneAnvelopeTekst header, so I include it here.

One edge case: imeSile maps any non-zero index to P2. That is fine only while the pair has exactly two forces. A test should check that R_A and R_B text both cases. With the other force on the span, the text should read "R = Pi + Pj (L - e) / L" with the indices in the right order, plus the other force's x. With it off the span, the text should show only the single force. The test should also check that values built from the record match the ones the old separate-input path gave.